When the last record of evidor.log is cut short and has fewer than ten fields, the parser drops it. The skipped-lines report then names it with empty text. The warning also claims every skipped line had a bad number. The report should show the truncated record's actual content and its own line number, so the user can find it. The wording should also cover incomplete records, not only bad numbers.

Today, when the parser runs out of input before collecting ten fields, the `!complete` branch calls `skip(line, std::string_view(base + pos, 0))`. That passes an empty view, and the line number in effect at that point, once scanning has run past the record's start. So `firstSkipped.text` comes out empty whenever the truncated tail is the first problem. The number it carries is probably wrong too. I'll remember `pos` and `line` at the top of each record, as `recordStart` and `recordLine`. On failure I take the text from `recordStart` to `end`, strip trailing blanks (the final newline included) with `isBlank`, and cap it at 80 characters, as the bad-number path probably already does. I'll keep the existing `break`, since nothing follows. A record that spans lines will show its newlines inside the text. That is acceptable because the cap limits it.

`skippedLinesMessage` must now say "chybné číslo alebo neúplný záznam", because these skips count too. The existing expected-message test needs that wording. A new test should parse one good line followed by "02.05.2000 21:00:00 Ne 1:00:00\n". It should assert one record and one skip, text equal to that trimmed content, and the line number the parser assigns to it. The new test expects 3 there, so the numbering must be checked against that.